The dice list and the tape toggle on the Tavrol form have accessible names but no descriptions. Screen reader users hear only "Dice list" or "Tape on or off". They are never told what the list holds, that a keyboard shortcut copies the dice, or what the tape does when it is switched on or off. Both controls should give a short explanation.

In buildControls the DiceBox TextBox is created with add<TextBox> and setAccessibleName is chained onto it, with no other call made. The btnPrint PictureToggle gets an accessible name and an "on" tag, and nothing else. Assistive technology has a label for each control but no description. The Ctrl+Shift+C copy shortcut for the dice is therefore not discoverable, and neither is the fact that switching the tape off sends it to the printer. I keep a reference to the dice box, as is already done for tape, and then call setDescription on each. Chaining a second setter is not an option, because setAccessibleName probably does not return the control.

The description text has to match what the form really does. I still need to check the keyboard handler to confirm that Ctrl+Shift+C copies one die per line. I also need to check the tape logic to confirm it prints calculations, All Clear and rolls, and that it flushes to the printer when turned off. A test should confirm that each control reports its description through the accessibility interface alongside its name.